Merging large notebook files is slower than it needs to be. While a merge runs, Python's cyclic garbage collector keeps triggering. The merge allocates many per-cell objects that stay alive until it finishes, so each collection frees nothing and scans an ever-growing heap. Merges should avoid that cost and still leave the collector's state unchanged afterwards.

merge_files calls hooks.prepare(), loads the current, base and incoming documents, and runs the merge. None of this touches the cyclic collector. Every object the merge allocates counts toward the generation thresholds, and a merge builds a few records and difference records per cell and only frees them at the end. So collections keep firing mid-merge, find nothing to reclaim, and each one costs time proportional to the whole heap. On big notebooks that cost adds up.

I'll pause the collector for the duration of merge_files using a small RAII guard in an anonymous namespace. It calls PyGC_Disable() on entry, keeps the returned previous state, and calls PyGC_Enable() on destruction only if the collector was enabled before. That matters because merge_files returns early in several places, for example when prepare fails, and a caller may already have disabled gc. The guard should not be copyable. I put it in merge_files, not merge_documents, so the loading work is covered as well. PyGC_Disable needs Python 3.10 or later, and the build's minimum version still needs a check. Tests should confirm that gc.isenabled() is the same after a successful merge, after a failing one, and when the caller had gc disabled beforehand.